A program's "Vox.dll" resolves to libvox.so in two places: the folder beside the executable, and, as a fallback, the root of the build tree the program was built in. That fallback is unwanted. A copied or installed program should load only the libvox.so that sits beside it. A build folder can be removed and then made again by anyone, so a fixed build-tree path may point at a library the user never put there. When nothing lies beside the executable, loading should fail the way Windows' LoadLibraryA does. The build should place libvox.so beside the test programs so they still find it.

Today the dynamic-library test says that "Vox.dll" finds the build's libvox.so and no other, and that the build tree's copy is found from anywhere. The placement test plants a libvox.so beside an executable folder created under a temporary root, then one folder above it, then two folders above. For every case it asserts that LoadLibraryForExecutableIn returns a module. It then checks that the module's file is the planted one only when planted beside the executable, and the build tree's libvox.so otherwise. So the build-tree path is a second search location that always succeeds.

That second location is the thing to drop. The worry is narrower than a general search path: a program copied two folders below a shared place such as /tmp must not pick up a libvox.so that another user left there. The build-tree fallback has the same weakness in another form. The build folder the program came from may be deleted and later recreated by someone else, and the program would still reach into it. I could try to validate the build-tree copy, for example by owner or permissions, but that keeps a path baked into the program that has no reason to be there once it leaves the build. Searching only the executable's own folder is simpler and matches what a shipped program needs.

The build then has to copy libvox.so beside each test program. Otherwise the plain LoadLibraryA("Vox.dll") calls in this test and in the audio test lose their library. I'll update both failure messages to say the build puts it beside the test program, rather than in the build tree's root. The library-loading code itself also needs the fallback removed. I still need to look at where that path is formed and drop it there.

For the test, I'll rename it to say only the executable's own folder is searched. Beside "beside the executable", "one folder above" and "two folders above", I'll add a case that plants nothing anywhere, so the build's own copy is the only one that exists. The folder field becomes empty for that case, and copying and removing the planted file happen only when there is a path. The assertion changes from "always a module" to "a module exactly when the case expects one", with ModuleFile printed on failure so an unexpected load shows which file it came from. The path comparison is kept only for the loaded case.

Edge cases: FreeLibrary is still called on a null module in the failing cases, so it has to tolerate that. ModuleFile is called on a possibly null module in the failure message, so it needs to cope with null as well. That is worth checking. The earlier test keeps pinning down that exports are found by name and a missing name gives null.